Bookmarks ("marks") in the editor do nothing today. The Add, Edit, Delete, Quick mark, Next, Previous and Clear all commands are empty stubs, and a document reports no marks at all. Users expect each mark to appear as a small picture for its type in a margin beside the text. A mark should stay on its line as text is inserted or deleted above it. Clicking that margin should act on the line clicked. Without this, users cannot set a position in a long file and jump back to it.

The editor control wraps QScintilla in UTF-8 mode and keeps raw Scintilla messages inside the class behind typed operations. It has nothing for markers yet. On the document side, GetMarks returns nullptr and every mark command is empty. Before any mark logic can work, the control needs a small marker API with 1-based lines, matching the rest of the program.

Scintilla draws every visible marker that sits on a line. If I used one picture marker per mark as both the display and the line tracker, two marks on one line would stack their pictures, and changing a mark's type would mean re-adding it. So I split the two jobs. Each mark gets an invisible tracking marker (number 21) whose handle only follows the line through edits. When a line is deleted, its markers join the surviving line. Picture markers 11 to 20, one per mark type, are redrawn as a whole by ShowMarkPictures from (line, picture) pairs. This leaves 0 to 10 for the control's numbered bookmarks and 25 and up for folding. A Q_ASSERT guards that the pictures fit below the tracking number. Margin 0 gets a zero mask so line numbers show no symbols. Margin 1 becomes an 18-pixel symbol margin that shows only the pictures and is click-sensitive.

Edge cases: DeleteMarker ignores negative handles. MarkerLine returns 0 for a negative handle, and SCI_MARKERLINEFROMHANDLE's -1 for a vanished handle also comes out as 0, for example after a load replaces the document. Elsewhere, the form must define the pictures once, route marginClicked on the mark margin to the document, and resync marks on text change. The form setup probably needs a second look so the pictures are defined and marginClicked connected only once. Tests should check that a tracked line moves when lines are inserted above it, that it merges when its line is deleted, that picture redraws replace the old ones, and that handle -1 behaves.